Running the player with `--screenshot` and no `--settings` currently uses the user's normal settings file, so a screenshot can pick up, and possibly change, their saved settings and queue. A screenshot run should instead start from default settings, leave the user's own settings untouched, and keep nothing once it finishes.

Today main() fills an empty `settings` path with the AppConfigLocation folder plus "control-settings.json", whether or not `--screenshot` is given. So a screenshot run loads the user's real configuration and queue. Anything the window saves on the way out would probably go back into that file, though I should check what it writes. The image also depends on whatever the user had set, so it is not reproducible. When only the screenshot is wanted and no `--settings` is given, I'll point `settings` at a "control-settings.json" inside a QTemporaryDir. That folder is removed when main returns. An explicit `--settings` still wins, because the user asked for that file.

The QTemporaryDir has to be declared in main's scope before the window exists, so it outlives everything that might write to it. If it fails to be created (isValid false), I print an error to std::cerr and return 1. I do not quietly fall back to the real file. The `--screenshot` help text needs a line saying this. A test should run a screenshot without `--settings` and check that the user's config file is neither created nor modified. It should also confirm that `--settings` together with `--screenshot` still uses the given path.